Calling SetFocus on a control in a window that has just been shown does not reliably focus it. The window system has not yet told the window it is active, so Focused() stays false and OnEnter does not fire. Tests have to force the window active first, and clicks on a spin edit's arrows in a freshly opened modal dialog can miss the focus. SetFocus should focus immediately and make that window the active one. A window sitting behind an open modal window must still not take the focus.

Today SetFocus probably hands the request straight to the underlying widget. Qt records that request but gives no real focus while the top-level window is inactive. It only applies it once activation arrives, after the event loop runs. That explains two things. The spin edit test has to call QApplication::setActiveWindow before other->SetFocus() can pass. And a press on a spin button in a modal window, delivered right after showing, may never focus the edit. I want SetFocus to activate the control's own window when nothing blocks it, so the focus, and therefore OnEnter, land before the call returns. I prefer that to making every caller activate the window first, because the library should behave the same whether or not the window system has caught up. Once this works, the setActiveWindow call in the spin edit test can go.

The edge case is modality. If a modal window is open and the control's window sits behind it, SetFocus must not activate that window or take the focus, even after processing messages. I still need to check how the blocking test is best expressed. The Form test pins this down. On a plain shown form, the edit must report Focused(), OnEnter must run exactly once, and QApplication::activeWindow() must be that form. Inside a modal form's timer, focusing a button on the form behind must fail, while focusing the modal form's edit succeeds and makes the modal form active. The spin edit test adds the mouse path. Each press focuses the edit, and up, up, down steps the value to 1.